The test comparing the vector row loops (BlendRow, KeyedRow) with their portable versions masks off the top byte, so it checks only colours. The coverage byte matters, because a later key-colour draw reads it. The vector and portable loops should produce identical whole pixels, and the test should hold them to that for every length and mix.

Right now RowLoopsAgreeWithTheirPortableVersions runs BlendRow against BlendRowPortable on unaligned rows and KeyedRow against KeyedRowPortable on rows starting at the first element, all of random data. It then asserts only `a[i] & 0xFFFFFF == b[i] & 0xFFFFFF`. Any difference in the top byte goes unnoticed. That byte holds coverage, and a key-colour draw reads it. So if the vector loops write a different coverage than the portable ones, some later draw can go wrong on one path only, and this test would still pass. I want the test to compare full 32-bit pixels.

Comparing whole words may expose a real mismatch in the vector implementations. The SIMD paths might not carry or compute the top byte the same way the portable loops do. If so, those implementations need fixing in their own file, which I still have to check. I'll keep the same random inputs and the same lengths and offsets, including the unaligned start at element one. The only change is dropping the mask in both asserts and updating the comment, so it says coverage is checked along with colour. The test will then guarantee byte-for-byte agreement on every pixel of each row, including pixels the loops should leave alone.